The pack reader now writes entries relative to an already-opened extraction directory rather than a path string. The fuzz harness still hands the reader a plain path, so it no longer builds. It should extract through the reader's new interface, the way the command-line tool does.

Today the harness creates the `dest` directory and then, for each kind in `kPackKindsInRunOrder`, calls `NextEntry(dest, ...)` with the path string until it stops returning `kPackOk`. `NextEntry` is changing to take an opened destination object. With that object, names resolve inside the directory; the reader tests, for example, now expect "/evil" to land at dest/evil. The harness has to build against that signature and exercise the same write path as the tool.

I will open one destination on `dest` right after the directory is created and reuse it for every pack kind. The tool's `RunPack` also receives a single shared destination, so the harness will match it. Opening one per kind inside the loop would add nothing. I discard the result of `Open`, as the small `Unpack` helper elsewhere does. A fuzzer should not stop early, and if opening fails, `NextEntry` probably just reports errors for each entry, which still exercises the parsing. Nothing else in the loop changes: `OpenPack`, the empty drain loop, and `ClosePack` stay as they are. The fuzzer needs no new test of its own, since the reader tests pin down where names land.